Several source lines in the host's file-watching and bar-following code run past the project's line-length limit: constructor signatures, long conditions, a long string concatenation and a header comment. They are hard to read in narrow editors and side-by-side reviews, and they probably fail the formatting check. Rewrap them to fit the limit without changing any behaviour.

In `FileChanges`, the constructor signature with its two `std::filesystem::path` parameters sits on one long line. So does the single-line `if (fd_ < 0) throw HostError(...)` guard. In `Read()`, the check that sets `seen.replaced` when a folder event names `replacedName_` is also one long line. `BarFollower` has the same problem in its constructor parameter list, in the ternary that picks `changes.Read()` or an empty `Seen`, and in the `report_` message about a keeper process that cannot be watched. A header comment on the `keeper` function and the declaration of `PublishedLineFile` run over too. None of this is a logic problem. These lines simply exceed the width the rest of the code keeps to, probably because they were written before the formatter was applied to them.

I rewrap them the way the formatter would. Parameters break after a comma and align under the first one. A guard's body goes onto an indented next line, still without braces. A long initialiser breaks after the `=`. A concatenation breaks after a `+`. Every token stays the same, so the error texts, the inotify masks and the watch logic are untouched. The only check worth pinning down is that a formatter run reports nothing left to change, and that the existing tests still build and pass unchanged.